When two runs of the packer work on the same archive at the same time, one can silently lose the other's work. A run that updates an archive reads it, builds a new one and moves it over the old one, even if another run replaced it in between. A run that creates a new archive can likewise clobber one that another program made meanwhile. Concurrent runs should take turns on an existing archive, waiting a bounded time before giving up. Any change noticed at the moment of replacement should fail with a clear message and leave nothing written.

Today ArchiveOutputFile takes the platform, the final path and `force`. It resolves the destination through FindArchiveDestination, creates a temporary file through CreatePendingArchive with only `temp_name` and `replace_read_only` set, and moves that file over whatever sits at the target on Commit. Nothing ties the file that was read to the file that gets replaced. The two races are a read-modify-write between two packer runs and a create that collides with a file appearing meanwhile. Commit maps each CommitFailure to a message through Fail, and the new outcome where the target no longer matches needs its own message.

I want one object that carries the policy for the move into place, so that callers state their intent once and the output file stays simple. ArchiveGuard::ForNewArchive sets `no_replace`. ArchiveGuard::ForReplacedArchive takes a hold through TryLockArchive on the resolved target, retrying every 20 ms until `wait` passes (kArchiveLockWait is 5000 ms). If the hold is still not free by then, it throws "… is being changed by another run; nothing written". The hold alone is not enough, because a program that ignores it is not stopped. So Apply also passes the lock's stamp as `expected_target`, and the platform can check at commit time that the target is still the file that was read. The guard is taken before the archive is read and must outlive the output file, which holds only a pointer to it. A guard pointer that defaults to null keeps existing callers unchanged.

There are edge cases. If the path is a link loop or not a regular file, ForReplacedArchive returns a guard with no lock, and the constructor's existing checks report the problem. Any lock outcome other than locked or held, such as a missing file or a system that cannot lock, also yields no lock and the run goes on. ChangedText says "was made by another program" for a new archive and "changed while it was being <doing>" otherwise. Without a guard, kChanged still produces "… changed; nothing written". The platform layers need TryLockArchive, an ArchiveLock with stamp() and Release(), and CreatePendingArchive has to honour `no_replace`, `expected_target` and `lock`. On Windows the hold is a byte range locked far past the end of the file. The callers that update or replace archives probably also need a look so they build a guard.

Tests on the fake platform should pin down several things. A hold that is busy for a few attempts is eventually taken, and one busy past the wait throws the "another run" message. A stamp mismatch injected through before_commit yields the right ChangedText and leaves nothing committed. A new archive passes no_replace. `locks_held` should return to zero afterwards.